The crash-recovery copy is written by a forked child that builds the document's bytes itself. That child is a fork of a process with threads (the display connection's, Qt's thread pool), so it can hang forever on a lock one of those threads held at the fork. A folder on a file system that stops answering can also stall it. Stopping such a child can block the window while it waits, and a child may outlive the window holding its descriptors. The window must never freeze over recovery, and a crashed or halted writer must leave nothing behind.

Today RecoveryWriter::start takes the store, a RecoveryCopy header and a content callback, and forks. The child runs the callback and relies on copy-on-write, so the window pays only for the fork. RecoveryStore::write is documented as using only system calls once the bytes are built, so a child may call it. The weak point is everything before that: the callback runs in the child and can allocate, run picture conversion or call into Qt. cancel() stops the child and then waits for it. removeOwn also clears a leftover temporary file.

The cause is the fork itself. A child of a process with threads inherits every lock in whatever state it was. Code that takes a lock another thread held at the fork hangs for good. Waiting on that child, or on one stuck in the kernel on a hard NFS mount or a dead FUSE folder, hangs the window with it. So I move serialising into the parent: start takes a finished QByteArray, a time limit in seconds (default 60) and an error out-parameter. Before forking I build a plan of plain pointers and sizes: the folder chain, the temp and target names, the data. The child then runs only async-signal-safe calls (mkdir, open, write, fdatasync, rename, fsync, close) and touches no allocator or library. I could keep the snapshot and just try to avoid locking code in the callback, but nothing would enforce that. Making the bytes on the window's thread costs a pause, taken when the user pauses or, when typing goes on and on, at a short gap or a ceiling later.

The child must not keep this process's descriptors, the display connection included. It must also end itself when the time limit is up, probably through a resource limit or an alarm set right after the fork. cancel() now sends SIGKILL and returns without waiting. A child held in the kernel is reaped later through finished(), which never blocks and reports ECANCELED after a cancel. I record the start time so runningFor() lets the caller give up on a stuck child. start refuses while a child is still running, so two writers never race on one temp file. The destructor stops the child without waiting.

Since a killed child can leave its temp file, the writer unlinks any old temp before an exclusive create. Temps left by writers that ended go through a separate removeStale, and removeOwn only removes the copy. The writer reads the store's folder and file names through friendship. The editor side has to make the bytes itself and poll, with a stop for a child still there after its own deadline. Its comments about the snapshot need rewriting.

Tests should pin down several things. The child writes exactly the given bytes and leaves no temp behind. finished() is empty while the child runs and 0 once it has ended. cancel() returns at once, and finished() then reports ECANCELED. A second start while one runs fails. An unwritable folder yields its errno. removeStale removes a dead writer's temp but not a live one's.